The script hooks let an implementer silently skip the scene work that other subsystems own. Stopping the scene's sound effect, resetting for a new game, releasing the scene on return to the title and the end-of-step weather all default to doing nothing. A hooks class that forgets one still compiles and then misbehaves at run time. Every implementer should have to answer these four, so that a missing piece is caught when the code is built.

Today ScriptHooks gives empty bodies to StopSceneEffect, ResetForNewGame, ReleaseScene and EndOfStep. Only ReadScript and Random carry real defaults: reading from the graphics pack and drawing from the C generator. Because the four are empty, any subclass can leave out one of them by accident, and a looping effect or stale figure slots may carry into the next scene without any warning. I am making these four pure virtual so the compiler insists that each implementer answers them. ReadScript and Random keep their defaults, since a fuzz target is the one kind of implementer that overrides them, to read or draw from its input. The class comment needs rewording to match: the game room answers these hooks. I am also noting next to the hooks member in ScriptState that SetScriptHooks installs it.

This is the same move the Engine constructor and MessageWindowServices are making, where the voice calls become pure and a silent implementation stands in for a game without sound. Breaking the build is the point. The player's own PlayerScriptHooks already overrides all four, so it should still compile. The fuzz target's InputHooks has nothing to do in these calls, so it should derive from a shared inert test base that answers them with nothing. That base probably also needs a look in any other test that builds script hooks. The main check is simply that everything still compiles. A test could also confirm that a fuzz run with the inert hooks still reads scripts from its input.